When a "load more" page fails, the footer shows "加载失败请重试". While the service keeps failing, the list currently re-requests the failed page every time the offset comes near the end. That includes the bounce back from a pull and scrolling up then back down onto the end. The result is a burst of repeated requests and a footer that flickers. A failed page should be asked for again only once for each deliberate pull past the end. When the service recovers, the next pull should load the page normally.

Today scrollViewDidScrollContentOffSet compares the integer offset with `end = C - H`. Whenever `qAbs(end - y) <= 20` it calls `setLoadMoreState(Loading)`, whatever the state is. That rule fires in both directions. After loadfFail puts the footer in LoadFailed, the bounce back from the overscroll passes through that 20-point window again and fires a fresh request. So does any drag that wanders near the end. With a failing service every gesture turns into several requests. In the list test, going from 150 to 190 already re-asks, so I will change that expectation: it should not ask there, only on the later moves to 215 and 230.

I'll keep the plain rule for the normal state and add a separate path for LoadFailed. That path needs two things. First, a record of the previous offset, so only downward movement past the end counts and the bounce, which moves up, is ignored. Second, a retry flag that arms only once the user is no longer dragging and the offset is at or above the end. Once armed, a downward move past the end starts a retry and disarms the flag.

"Past the end" means `y > end` on a bouncing table. On a table that does not bounce the offset can never exceed `end`, so there it means `y >= end`. loadfFail also has to set the flag: disarmed if the failure arrives while the user is still dragging, armed if the table is at rest at or above the end. I use trunc so the comparison matches the long truncation in the scroll path.

The Circle test needs to cover four cases. Three consecutive wheel pulls under a 500 fault should each ask exactly once, including after the footer settles. A drag up and back down must ask nothing. The model must keep its 10 rows. After clearing the fault, one pull should load 20 rows with a fourth request.